The command-line runner can only execute a Pelmora program. There is no way to get a picture of a program's flow graph from the command line. Add a --graph FILE option that writes the graph instead of running the program. The picture format should follow the file's extension, so users can inspect or share a program's structure.

Right now `run` reads the file's bytes. If that fails, it reports `exit_code::CannotRead`. Otherwise it hands `pelmora::programText(bytes)` straight to `cli::runProgram`. I want the text decoded once into a local, so both paths share the same decoding, stdin via "-" included. When `options.graphFile` is set, the text goes to `cli::writeGraph` together with the file name and `Program`, with stderr for messages. Otherwise it runs as before. Graph mode replaces the run; it does not come after it. A program that never halts still gets its picture, and no run output is mixed in.

The file name gets checked in option parsing, through `graph::formatOfFileName`. An unknown extension therefore fails early as bad usage, before any reading, and `writeGraph` only sees names it can handle. `Options` needs the new `graphFile` field. The usage text should say that 64 now also covers an unknown graph format and 74 covers a graph file that cannot be written. I should check that `writeGraph` returns those codes. Tests should pin down: an unknown extension gets rejected, the file is written, nothing runs, and an unreadable input still exits with CannotRead.